Numbers read from a client for double fields and double parameters are taken as they come, so NaN or an infinity sent in a CBOR body gets stored. Such values cannot be written back as JSON; they would come back as null. They should be refused with an error instead.

Today, ValueFromJson handles a FieldType::Double field by checking is_number and then calling json.get<double>(). In ParamsFromJson, a numeric value that reaches the is_number branch becomes a Double parameter through the same get<double>(). A JSON text body cannot spell NaN or infinity, but a CBOR body can. Those values then pass the is_number check and are kept. When they are echoed back in an answer, the JSON form turns them into null, so the client gets a different value than it sent.

The shared FiniteNumber helper is declared next to ParseJson. It already fails with an Error for anything that is not a number and for NaN and the infinities, and the variant readers are moving to it as well. I'll call it at both sites instead of writing a local check, so every reader gives the same message. The Double field case keeps its Unfit call for non-numbers, so that error stays field-specific. Tests should cover a NaN and an infinity sent over CBOR, for both a Double field and a parameter, and expect an Error. A plain finite double should still go through unchanged.